When memory runs out while an edit is being recorded or its undo step is being stored, the edit fails without a word. A command that the user asked for then seems to do nothing. Worse, an out-of-memory exception thrown while the undo snapshot is stored can escape the edit entirely. The user should be told plainly that memory ran out, and a failed undo store should be handled like any other failed store.

In CDocEdit::event, the recorder's write function returns false when it runs out of memory, and the whole event rolls back. At present the code only clears open_ and returns false, so the refusal looks the same as any other. I take the shortage count with memoryShortageCount() before the write. If the write fails and untoldMemoryShortageSince reports a shortage that no one has told the user about yet, I call doc_.showOutOfMemoryMessage(). Because the check asks for an untold shortage, the message should not be shown twice when an outer wrapper such as runTellingShortage or the filter path checks the same thing. That needs a test: a refused write under a forced shortage shows the message exactly once.

In undoBefore, a store() that throws std::bad_alloc currently escapes. I wrap the store in a try block so a throw is treated like a store returning false. With a document undo manager, the code then falls through to storeFailed(), as a false return does, and the edit goes on without its undo step. Without an undo manager it simply returns false. One caller is the filter commit, which swaps the layer image around undoBefore. It needs the store function built before the swap so nothing between the two swaps can throw. Tests should confirm that a throwing store leaves undoTaken_ unset and that storeFailed() runs when the document has an undo manager.